Several places look up the per-user runtime directory on their own, each reading XDG_RUNTIME_DIR and rejecting it if it is unset or not absolute. The user bus lookup should use the same single rule as the other callers, so every caller agrees on when the runtime directory is usable.

Today BusAddress::user() calls std::getenv("XDG_RUNTIME_DIR"). It returns std::nullopt when the value is null or does not start with '/'. Otherwise it appends "/bus" and checks with stat that the path is a socket. ServerCheck::socketAccepts and NotificationSlot::filePath carry the same check, copied separately. I am moving all of them onto a shared runtimeFolder() helper in system/common/RuntimeFolder.h. It returns std::optional<std::string>, so the rule lives in one place. I could instead keep the inline check in this file, but then the copies would drift apart the next time the rule changes.

Here the only change is how the directory is obtained. The stat and S_ISSOCK check stay as they are. The helper probably keeps the old rule of unset-or-relative meaning nullopt, but I still need to confirm that, and whether it treats an empty string the same way. Any test should check three things: user() returns nullopt when the variable is unset, it returns nullopt when the variable is relative, and with a real socket it returns the "/bus" path as before.